The file-reading tests only build and run on Linux. They create temporary files with POSIX calls under a hard-coded /tmp, delete them with unlink, and read files through raw descriptors. They also use /tmp itself as the "not a regular file" example and make an 8 TiB sparse file that Windows and Wine may refuse. We want the same tests to compile and pass on Windows, skipping only what cannot be expressed there. We also want coverage that files past 4 GiB are sized correctly, since a truncated size would silently misread large meshes.

Today the test file has its own writeTemp helper. It calls mkstemp on a "/tmp/spinview-bytes-XXXXXX" template, writes the bytes, closes the descriptor and returns the path. Cleanup is always unlink. The short-read test opens the /sys CPU list with open and read. The cannot-open test passes the literal "/tmp" as a directory, then uses chmod, access, mkfifo and /dev/zero. The too-large test truncates an empty file to 1 << 43 bytes. Almost every one of those is POSIX-only or assumes a Unix layout, so the file does not compile against the Windows headers at all.

Other test files, such as the mesh-loading tests, repeat the same mkstemp helper. So I would rather not patch each file with its own #ifdef. I want one shared support header that writes a temp file under the platform's temp directory, with an optional name prefix. It should also make a fresh temp path, remove a file, and resize one. This file and the mesh tests then call writeTempFile and removeFile, and the descriptor headers go away. unistd.h stays only under #ifndef _WIN32 for access. The /sys read moves to fopen and fread. That code is portable, and when the file is missing the existing skip still applies.

For the directory case I stop relying on /tmp existing. I create a directory at freshTempPath("spinview-folder") with std::filesystem, check that readFileBytes reports cannotOpen, and remove it afterwards. The unreadable-file, FIFO and /dev/zero checks have no Windows equivalent, so they sit inside #ifndef _WIN32. The root guard on access stays as it is, and the FIFO still reuses the path after the first file is removed.

Sparse files are the fiddly part. Wine, at least, will not make a file larger than the disk's free space, so a fixed 8 TiB truncate would simply fail. I will add a small local sparseFile(most, least). It tries sizes from most down to least, halving each time, and returns the first path that resizes. If none works it deletes the file and returns an empty string, and the caller skips. The out-of-memory test asks for 512 GiB and accepts down to 32 GiB. That still has to exceed the machine's memory, and the comment should say so. The overcommit skip stays in front of it.

I also want a new test for sizing past 4 GiB, using exactly 5 GiB with most and least equal. That size is chosen on purpose. A 32-bit unsigned size wraps to 1 GiB, and a signed 32-bit one looks like an error, so either bug shows up as a wrong value, not a pass. The test should call openRegularFile and check the size it reports, then check fileStamp's size too, because both paths presumably go through a platform stat that might use a narrow type on Windows. Whether those helpers already use 64-bit calls on every platform still needs a look. If they don't, this test is what will catch it. The test skips when the disk cannot hold the sparse file.

Outside this file, the same header moves the mesh tests off mkstemp. The other POSIX-dependent tests need their own handling. The process-age clock test needs a GetProcessTimes path with usleep swapped for std::this_thread::sleep_for. The setrlimit out-of-memory test simply skips on _WIN32. Every test should still remove what it creates, so each test removes its temp files and directories.